Creating a named mutex can hang, and it can end up using a lock file or folder that another local user made or can reach. A machine-wide name lives in a shared lock folder, where anyone may create or open the file. A per-user name trusts XDG_RUNTIME_DIR without looking at who owns it. If another process holds the lock exclusively, startup waits forever. Creating a mutex should never block for long. It should only use folders and files that root or the current user own and others cannot write, and the machine-wide path should move to a folder of the product's own.

Today `Create` puts a machine-wide name at `run/lock/corvane-<name>.lock` under the machine root. It opens that file with mode 0666 through `OpenLockFile`, which falls back to read-only on EACCES and loops on create races. A per-user name goes under `$XDG_RUNTIME_DIR/corvane` when that variable is absolute, with no check on the folder. Every per-user folder, not only the `/tmp/corvane-<uid>` fallback, is run through `IsPrivateFolder`. Presence is decided by a non-blocking write lock on `kPresenceByte`, converted to a read lock. When that write lock fails, the code asks for the read lock with `F_OFD_SETLKW`. Any process that takes an exclusive lock on that byte, or on the whole file, therefore stalls `Create` with no end.

Two separate needs follow. First, where the lock file lives and who made it must be something we can rely on. Any file another user created, or any folder another user can write into, lets that user decide what we open. Second, `Create` must have a bounded cost whatever other processes do with their locks.

For the files, I check the folder on an open descriptor rather than by path. I open it with O_DIRECTORY|O_NOFOLLOW, `fstat` it, and `openat` the file from it, so the folder cannot be swapped between the check and the use. The folder rule depends on scope. A machine-wide folder must be a real directory owned by root or the effective uid, with no group or other write bit. A user folder must be owned by us with no 077 bits. The same rule applies to XDG_RUNTIME_DIR before `UserFolder` trusts it; otherwise it falls back to `/tmp`. The file is created 0600 with O_NOFOLLOW. After opening, it must be a regular file owned by root or us with no 077 bits. That removes the read-only fallback and the 0666 mode, and the retry loop goes with them, since plain O_CREAT without O_EXCL suffices once others cannot write the folder. The machine path moves to `run/corvane/`, a folder of our own rather than the shared lock folder. Whether installation creates `/run/corvane` with the right owner, now that the service probably runs as its own user, still needs a look.

For the locking, `LockByte` loses its wait flag and only ever uses `F_OFD_SETLK`. `created` means both the write lock and the conversion succeeded. Otherwise the mutex is held by others, and I retry the read lock up to `kPresenceAttempts` times, sleeping `kPresenceRetryMicroseconds` between tries. That covers a process caught mid-creation. After that, the mutex counts as existing even if the read lock was never taken, because a stuck or hostile holder means it is there anyway. The read lock is only there so that later creators see us, so giving up on it is acceptable. Ownership is still only taken when we created the mutex.

There are edge cases to keep in mind. A whole-file fcntl lock by another process overlaps the presence byte, so it must read as "existed". A `flock` lock is a different lock family and must not affect the answer. EINTR is still retried inside `LockByte`. Errno from `openat` is preserved across the `close` of the directory.

The tests should run `Create` in a forked child with a time limit, so a block shows up as a failure instead of a hang. With the file locked whole exclusively, or whole shared, by another process, the answer should be "existed, not owned". With only an exclusive `flock`, the mutex should be created and owned. The fixture must chmod its runtime folder to 0700 now that the check applies, and the name-mapping test expects `run/corvane/`.